The form classes, such as the communication setup dialog and the H5/H7 editor, expose every widget pointer as a public member. Any code can reach into a form and click or change its controls, so the form's public interface is unclear and the widgets have no encapsulation. The controls should become private to each form. Tests that drive the forms, such as the search-over-pty test that clicks mode, search, stop and OK, still have to reach those controls in a deliberate and visible way.

Right now frmCommSetup declares OptModeSelect, cboAddress_Auto, cmdSearch, cmdStop, cmdOK and the rest as public data members beside MSComm1() and bSearching. The test file uses them directly through d.cmdSearch, d.cboAddress_Auto->model() and similar. In the same effort the widget pointers move into a separate struct, Ui_frmCommSetup, which the dialog inherits privately, and FormAccess is made a friend. Direct access like d.cmdOK then stops compiling, so this test file has to change with the header.

I could add a public getter for each control, but that would put dozens of accessors back on the interface and undo the point of the change. A single friend struct in the test support header is narrower and keeps the helper itself out of production code. The test then calls ui(d) from support/form_access.h, which probably returns the form as its Ui_ base through FormAccess. Every widget access in SearchFindsTheInstrument goes through ui(d), and that includes the one inside the rowsInserted lambda, which already captures d by reference. MSComm1() stays public, so that call is left alone. The same helper is used in the H5H7 and H9 image tests.

The test's behaviour should stay exactly the same. Mode 1 is selected, the search is stopped once a row is inserted, and the test still expects one item "0A : QD-Max730", txtDeviceID_Auto "0A", and nSlaveID 0x0A after OK. Only the way the test reaches the controls changes. If it builds and passes unchanged, that shows the private base and the friend access line up.